When duplicate pictures are removed, a picture that has been edited in place since the scan still gets deleted. This happens when it keeps the same inode, size and modification time. Removal should refuse any file that is no longer exactly what the scan saw, and say why, so users don't lose content they never reviewed.

Right now makeItem records device, inode, change time and a wasRegularFile flag from st, and each is a separate field on ScanImagesItem. But removeDuplicatesImagesNow only checks wasRegularFile before calling the remover. identityOf passes device, inode and imageSize as the size, so a rewrite that keeps the inode, size and mtime slips through. Only the change time would reveal it, and nothing compares it. I'll fold the stat snapshot into a single files::FileIdentity built from st. That way the capture and the comparison share one definition, instead of growing more loose fields. Just before acting, files::RemovalGuard::verify re-checks the path against it without following a link.

A missing or non-regular identity still gives the "no longer the picture that was scanned" error. A failed guard reports its reason, or its describe() text when the reason is empty. identityOf now reads from the identity, which is set in makeItem only when the stat succeeds. I need to confirm that call sites run only after the regular-file check. The test should rewrite a selected file in place, keeping its inode and restoring its mtime. It should sleep first so the ctime moves. It should then assert that the content survives and the item is marked isRemoveFailed.